The main window class still carries the list-upkeep work itself: showing new entries after a finished check, saving a check report, and updating a checked list. That keeps the window large and ties these features to all of its state. This work should live in its own component that the window delegates to. Behaviour and messages must stay exactly as they are.

Today TMainWindow::ShowNewEntries reads FShowsNewEntries, FKind and FStatus directly and calls RefreshFilterBar. CanSaveReport, SaveReportChosen, CanUpdateList and menuUpdateListClick do the same with FKind, FStatus and FAlgorithm.Selected(), and ClearList. Loading and the run already sit in separate parts behind host interfaces, TLoadingHost and TRunHost. I am following that pattern: a TListUpkeep owns the tree, dates, loading and run references, and it reaches the window only through a narrow TUpkeepHost. That host offers Kind(), Status(), ListAlgorithm(), RefreshFilterBar() and ClearList(). Passing the whole window would bring the coupling straight back.

The window keeps its public methods as one-line forwards, so the port and tests see no change. RunCompleted calls FUpkeep.ShowNewEntries(), and SetShowsNewEntries forwards too. CanUpdateList now asks FLoading.Loading() directly rather than through the window. The guards, including vsEnd versus vsStop and the ".foh" layout check, must read exactly as before. Tests should pin the refusal messages and show that updating still clears and reloads the written list.